Some windows opened in Slovenian still show English captions on buttons and labels. Examples are the PL/SQL editor's load button and template label, the project window's insert button, and the setup dialog's loader label. The window tests should catch any caption left in English, so that translations stay complete as new controls are added, and the captions missed today should get translated.

Today the window tests check Slovenian texts one control at a time through part<T>() and explicit strings. Any control nobody remembered to list can stay English unnoticed. The setup dialog, for one, had no "laLoader" entry in applyLanguage. I want a shared helper in the test fixture. It takes a window built in English and the same window built in Slovenian, walks every QAbstractButton and QLabel of the English one, and finds the control of the same objectName in the Slovenian one. It reports the names whose text is identical. Comparing the two builds is better than keeping a list of expected translations, because it needs no upkeep when controls are added.

Some edge cases need skipping. Empty captions and unnamed widgets can't be matched, so they are left out. Some captions are the same in both languages on purpose: the navigator's signs, numerals like "0", and words such as "Reference". A `same` list lets each test exempt those. The EditPL test must open its English window before the assertions. The tests should also pin concrete translations, such as "Naloži", "Dodaj", "&Predloga" with its buddy, and "Upor.:".